The measures grid in the designer's main form has no working list pickers on its list columns. Only the type and irregular-type lists exist. Users need in-place lists over each list cell, including source measure and weighting dimension, so that measures can be edited directly in the grid.

Right now the EditorState constructor fills cbxMeasuresType and cbxMeasuresIrregType from the type texts and kMeasureIrregTypeTexts. It then sets the measure value headings and clears sgdMeasureValues. Nothing ties those combo boxes to the grid's cells, so picking from a list never reaches the cell. The editor state now also holds cbxMeasuresSourceMeasure and cbxMeasuresWeightingDimension, and those need the same wiring. I want one place that connects every measures-grid list to its column. I'll put it in its own MeasuresCells unit rather than spreading more code through the constructor. It has to be called right after the item lists are filled, so the connections see populated boxes, and before the value-grid setup.

The form side also has to lay an OverlayComboBox over each list column and add the toolbar. That is probably handled in nulMeasuresViewsConnect. I still need to check how the source-measure and weighting lists get filled, since their contents come from the model and not from fixed texts. A test should confirm that choosing an item in each list writes that text into the current cell's column, and that an empty grid does not break the connection.